Reading and writing pictures is currently done through methods on the image object itself: load, loadInfo, save, encode and decodeMemory. That ties the image type to the whole codec layer. We want these operations to be free functions in the zelvo namespace that take the image by reference, so that code which only handles pixels does not depend on the codecs. The JPEG encode and decode tests should call the new entry points. Their behaviour must not change: the same return values, the same lastError messages, and the same state left on the image after a failure.

Every JPEG test goes through image methods today. Examples are src->save(path, ZV_TYPE_JPG), back->load(path, type), info->loadInfo(...), img->decodeMemory(data, size, type) and src->encode(counter.get(), ZV_TYPE_JPG). Some of these tests are cheap, such as the size-hint checks, the EXIF orientation cases and the truncated-data table. Others shell out to djpeg and identify. All of them reach the codecs through the Image interface. That is the coupling I want to remove. Image should stay a container for pixels, metadata and error state, and the choice of codec and the file I/O should live in free functions.

The new calls are zelvo::load(*img, path, type), zelvo::save(*img, path, type), zelvo::loadInfo, zelvo::encode and zelvo::decodeMemory. Each takes the Image by reference as its first argument and keeps the remaining arguments in the same order. That makes the migration mechanical: the receiver moves into the argument list and is dereferenced. I could keep the member functions as thin forwarding wrappers so the tests need no edits. But then Image would still expose codec entry points and still pull in the codec headers, which is the very thing I am trying to get rid of. So I am converting the callers instead. The other test suites need the same treatment in the same pass: format round-trip, dispatch and sprite sheet.

Some things stay on Image because they are settings or state, not I/O. These include lastError(), setDecodeSizeHint, progressCallback and progressUser, info.codecOptions, info.jpegQuality, exifOrientation and valid(). The free functions have to read these from the image and write results back exactly as the methods did. The progress-cancel test relies on this: it expects lastError() to be "break", info.escape to be 1 and the image to be invalid after a cancelled load. The size-hint test expects setDecodeSizeHint to still choose the DCT scale, and the thumbnail test expects a width of 500 and a height of 375.

The failure paths need care. In the truncated and corrupt cases, a failed auto-detect decode into an existing 8x8 gradient must leave that gradient valid and 8 pixels wide. It must also report "Decode: Unknown or wrong format". A direct decode with ZV_TYPE_JPG must fail with a non-empty message and leave a fresh image invalid. The dispatch suite adds more cases that the free functions must honour. A save that is refused keeps the existing file and leaves no temporary files behind. A missing file keeps the earlier message. A null path or an empty path returns false.

Helpers also need a look. encodeToBytes takes an Image and gradient builds one, and they probably call the old methods inside, so they may need the same update. Any non-test code that still calls the member functions will fail to compile once the members go away, and that is useful for finding them. The namespace zelvo is separate from the zlv:: utilities the tests use, such as zlv::toUtf16, so I have to keep the two apart.

For verification, the existing assertions are the specification, and none of them should change. Outside readers must still accept our output. The option bits must still reach the file: sampling, interlace and colorspace. A stream that only counts bytes must measure exactly the length of the saved file. Arithmetic coding must still produce SOF9 and decode again. If all of these pass unchanged through the free functions, the move has kept the behaviour.